The install-step tests are flaky on a loaded machine. Several of them click a screen's button as soon as the launcher's window has drawn its first frame. The button may not be drawn yet at that point, so the click can be lost. The refusal check for a second launcher inspects a single screenshot right after raising the window, before the window has redrawn. These tests should act only once the button they need is actually on screen, and should check the refused launcher's screen after it has repainted. Separately, the test file's own copy of the helper that finds processes by executable should move to shared support code, so other suites can use it.

Today the install-step tests treat `WaitForFirstFrame()` as meaning the screen is ready. `ExitOnTheInstallScreenInstallsNothing` calls it and then immediately calls `Click(350, 140)`. `FirstRunInstallsAndLaunchStartsTheInstalledCopy` waits the same way before taking its screenshot of the install screen. A first frame only proves the window has painted something. It does not prove that "Install" and "Exit" are there yet. On a slow machine a click can land on a bare background and get dropped, and the test then hangs in `WaitForExit` or fails on a half-drawn screenshot.

The refusal check in `SecondLauncherFromTheSameFileIsRefused` has a similar race. After `xdotool windowactivate --sync` raises the second window, the test takes exactly one screenshot. It expects more than 200 non-background pixels in the text band and `kButton` at (205, 130). The sync only confirms that the window manager activated the window; the launcher has not necessarily redrawn itself on top yet. I will instead poll with `WaitUntil` until both conditions hold. Those conditions are the text count and a button at (250, 140), which is the spot the test then clicks.

The support code now has `Screenshot::ShowsButtonAt`. It samples the pixel 45 left and 10 above the given point and accepts the normal, hovered and active button colours. That fits better than comparing against `kButton` alone, because the pointer may already rest over the button and change its shade. It also has `LauncherProcess::ClickButton`, which waits for the button, clicks it, and on timeout reports the sampled pixel and the launcher log. I will use `ClickButton` for the exit test and a `WaitUntil` on `ShowsButtonAt(350, 140)` for the first-run test. I considered retry-clicking until the log changes, as another suite did. I rejected it: it could double-click a screen that then advances, and it hides whether the first click was lost. With `ShowsButtonAt` in use, `kButton` may become unused in this file; I still need to check whether anything else references it before deciding to drop it.

The local `ProcessesOf`, which scans /proc for entries whose exe symlink matches, goes to the shared child-process support with the same behaviour, and this file includes that header instead. I still need to confirm that the remaining callers in this file compile against the moved declaration and that the `fs` alias is still used elsewhere in the file.

The tests should pin down three things. No click is sent before the target button is visibly drawn. The refused launcher shows its text and "Exit" after being raised, and clicking "Exit" still ends it with code 1. The exit on the install screen still leaves no Programs folder.